The homograph trainer's cross-validation can weigh feature groups and mix in naive Bayes, but it cannot try a shared model learned across homographs. Cross-validation should accept a weight for shared verb evidence and a choice of shared feature groups, so these can be compared before use.

Right now the header comment and the usage message for train_homographs list the cross-validation options as --epochs, --runs, --features, --naive-bayes, --no-sense-cues and --misses. Every weight on that list belongs to a single homograph. There is no way to tell the run to draw on evidence pooled across homographs, such as the verbs next to a homograph. A pooled model probably helps rare homographs that have little training data of their own, but I want to measure that in cross-validation before it goes into a model. So I am adding --shared-verbs WEIGHT and --shared-features GROUPS. They sit next to --naive-bayes and --features and take the same forms: a weight, and a sum of FeatureGroup values.

The header comment and the usage text both need the new flags, and both should keep the same order. The real work lies elsewhere. The argument parsing needs a look, and so do the cross-validation code and the scoring that has to use the shared weights. A test should check two things. With a shared weight of zero, the results should match today's. With the same data, the output should still be the same byte for byte.